Today the tool can only open serial ports, such as a COM port or a tty. Many sites reach their Modbus devices through a TCP gateway instead. Some gateways speak Modbus TCP, and others pass raw RTU frames over a socket. A technician should be able to type a gateway address where a port name goes, as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, including bracketed IPv6 hosts. A mistyped address should give a clear message saying what to fix, and should never be tried as a serial device.

Right now the header knows about serial line settings (LineSettings, IsSupported, Describe) and about write failures, and nothing about network transports. I want a small parsing layer that sits ahead of the open call. A PortKind says whether the owner frames requests as RTU with CRC, as Modbus TCP with an MBAP header and no CRC, or as RTU carried over TCP. A GatewayAddress struct holds the kind, the host and the port, and tcp:// defaults to 502. Treating the whole scheme as a string prefix handled only at open time is tempting, but the owner needs the kind to choose framing, and a struct with defaulted operator== makes tests simple.

I split detection from validation on purpose. IsGatewayAddress answers "was this meant as a gateway" from the scheme alone, case-insensitively, so a malformed tcp:// entry is reported instead of being handed to the serial open as a device name. ParseGatewayAddress checks only the form and fills an optional `why` string with actionable wording. Whether the host resolves is left to the open. Edge cases tests should pin down are these: rtu+tcp:// without a port is an error, while tcp:// without one gets 502. IPv6 must be bracketed, and the brackets are stripped from host. Uppercase schemes are accepted. Ports that are out of range, zero or non-numeric are rejected, and so is an empty host. The open path and the request framing still need updating to use the kind.